The UI driver that plays through the app like a player can click a button that sits below the fold, because it scrolls the button into view first. Typing into a text field has no such step. When the field with the given placeholder hint lies outside the visible part of a scroll area, the player cannot see it, so typing fails. Typing should bring the field into sight the same way clicking does, so that scripted runs reach fields on long, scrolling screens.

Right now `click` calls `scrollToText(text)` before it looks at `widgetsInSight()`. That function walks the visible top-level windows, finds the first visible child that `isNamed` matches, and scrolls its enclosing `QScrollArea` until the widget is fully shown. `type` skips that step. It goes straight to `widgetsInSight()` and looks for a `QLineEdit` whose `placeholderText()` equals the hint. A field scrolled out of view probably never shows up in that list, so typing into it fails even though a player would simply scroll down to it. I could write a second scroll routine for fields, but that would copy the window walk and the scroll-area climb. Instead I'll keep the walk and turn the match into a parameter: a `std::function<bool(const QWidget*)>` predicate, with the function renamed to `scrollIntoSight` since it is no longer tied to text. `click` passes a lambda that wraps `isNamed`, so its behaviour should stay the same. `type` passes one that checks for a `QLineEdit` with a matching placeholder. The file needs `<functional>`.

If no visible widget matches, nothing scrolls, and `type` then fails on its own as before. If several fields share the hint, only the first visible match found is scrolled to. That is the same first-match rule `click` uses. It's worth checking that no other caller uses the old name. A test should put a placeholder field below the fold in a scroll area and check that typing reaches it. It should also check that clicking a button below the fold still works.